Saving a large profile (up to 99,999 sections, each taking a few key writes) uses far more memory than it should. The queued writes are kept as UTF-16 text with NUL separators, doubling the cost of what is nearly always Latin-1 data and silently breaking any value that contains a NUL. The rewritten file is then built as one complete byte array, sometimes alongside a second copy while the buffer grows, before anything reaches disk. Saves should keep peak memory close to the size of the file, without changing a single byte of the output. Every stored text must come back exactly.

Today a save goes through several steps. The pending writes sit in TWriteLog, a single QString of records. Each section, key and value is appended as text and ended by a QChar(0), and a numbered key is stored as one QChar holding its index. On commit, Rewrite hands TFileRewriter a rebuild callback. That callback parses the current bytes into a TProfileDocument, replays the log into it and returns document.ToBytes(). ToBytes reserves source.size() and appends every emitted piece, and the rewriter then writes that QByteArray with one pwrite in WriteInPlace, or presumably a similar single write elsewhere.

I see three costs. First, the log spends two bytes per character on names and values that almost never leave Latin-1. Second, the NUL terminator assumes no profile text holds a NUL, so such a value would be cut short. Third, ToBytes reserves the old size. When the edits make the file larger, the QByteArray has to reallocate, and for a moment it holds the old and new buffers together. On top of that, the whole output exists in memory at once before it is written.

I will change the log to a QByteArray. Each text gets a mark byte, 'n' for narrow or 'w' for wide, then a qint32 length, then either one Latin-1 byte per character (when every code unit is at or below 0xFF) or the raw UTF-16 code units. Storing raw code units gives an exact round trip even for lone surrogates or other oddities, and the stored length makes NUL an ordinary character. I read the length back with memcpy because the position in the byte array is not aligned. Numbered keys fit in one byte, because only the first 256 names (NumberedKeys) are numbered, so I store the index as char(quint8(id)) and read it back as quint8. The marks become plain chars. An encoding like UTF-8 would also be compact, but it would need a conversion on every read and would not carry every code unit back exactly.

For the output, the rewriter's interface becomes piece by piece. TRebuild returns a TContent that passes each piece to a TPut, and it may be called more than once. The document therefore has to outlive the rebuild call and still be intact at every call. I hold it in a shared_ptr captured by the returned callable, because std::function needs a copyable target and copying the document itself is probably expensive or impossible. TProfileDocument gets a WriteTo that passes the untouched source as a single piece when nothing changed, and otherwise forwards Emit's pieces. ToBytes stays for other callers. It now runs Emit once to count the size and again to fill a buffer reserved to that exact size. The second pass costs time, but it removes the growth spike.

On the rewriter side, every path that used the QByteArray has to take the content and write it through a buffered writer. In WriteInPlace the truncation length must be the number of bytes actually written, not a precomputed size. Any other write path in the rewriter, such as the temporary file before a rename, still needs a look to make sure it is converted the same way.

Tests should cover several cases. Values and keys containing NUL, characters above U+00FF and unpaired surrogates must survive a save unchanged. More than 256 distinct key names must work, so both record kinds are exercised. WriteTo must produce exactly the bytes of ToBytes, both for an unchanged document and for an edited one. An in-place save that makes the file shorter must leave no old bytes past the new end.